News ids from the server are taken exactly as received. A reply line whose id holds blanks, letters, markup or an overlong number still reaches the stored last-news id and can damage the text it is written into. Only plain decimal ids of up to 18 digits should be accepted. News lines with any other id should be dropped, and a last-news reply with such an id should yield neither id nor title.

Today ParseAllNewsReply returns every non-empty line before the marker untouched, so " 3 ^ t ^ d " passes, blanks in the id included. ParseLastNewsCode splits on '^' and hands back whatever the id field holds, so "^t" gives an empty id but still the title "t". The id travels on to the stored last-news id. The stored side is getting the same rule: only numbers of up to 18 digits, with TextWithLastNewsId refusing anything else. The parser should therefore enforce it at the point where the reply arrives. I drop the whole line rather than trimming the id, because the stored side rejects " 1" too and the two checks should agree. Title and date stay verbatim.

For the last-code reply, an invalid id should clear the title as well. A title with no usable id is meaningless to the caller, and returning both empty keeps the pair consistent. The tests should pin the rejected ids: a leading blank, a letter, an empty id, an id carrying a closing LastNewsId tag and a Welcome tag, and a 19-digit number. They should also check that a valid line among the rejected ones survives. The earlier row with blanks around the id needs a clean id so it still shows that title and date keep their blanks. Callers of TextWithLastNewsId now receive an optional and still need a look.